Script decoding spends time on work that never changes between packets. A plain run of script items looks each item up again every time it executes. A string-table description finds its table by name on every packet. Each description text is also scanned for an embedded expression before it is written out. These costs add up on busy captures. I want the same decode output, summaries and descriptions, with the fixed lookups done once when the script is prepared rather than on every run. Break/continue handling, the per-run item budget and the summary-mode range checks must not change.

Today CBVSingleLogic::Build only checks its bounds: it fails when m_last is below m_first or m_last is zero. Execute hands m_first and m_last to CBVScriptRunner::RunItems. That function checks that a script and context are bound and the script has items. It checks that the range lies inside the main or summary program, depending on m_summaryMode. Then it walks the indexes, calls GetItem for each, skips nulls, counts each item against kMaxItemsPerRun, and dispatches on m_kind inside a try block that swallows std::exception. ITEM_BREAK and ITEM_CONTINUE return at once.

Build runs once per compiled logic, but Execute runs for every packet. So the GetItem calls repeat work whose answer never changes. DescriptionText does the same thing. For COMMENT_STRING_TABLE it calls FindStringTableText with m_tableName, a string map lookup each time. It then calls HasEmbeddedExpression, which scans the text. If an expression is found, it calls WriteText, which searches m_embedded by the text's address anyway.

For the item runs, I'll have Build collect the non-null item pointers into a vector held by the logic, and add a RunItems overload that walks that vector. The range check has to stay at run time, because which program range applies depends on m_summaryMode when the run happens. I'll move that check into CanRun so both overloads share it. I'll also lift the switch and its try/catch into RunItem, which returns LOGIC_DONE or the break/continue code, so the two loops can't drift apart. The index-based RunItems stays for any other callers. Storing the vector in the logic object, which owns the range, seems simpler than a cache keyed by range inside the runner. One thing still needs a look: whether the script's items can move or be freed while a built logic still holds pointers to them.

For descriptions, ResolveComment will resolve m_tableName to a CBVStringTable pointer and store it in the new m_table field, set to null when no table has that name. A FindStringTableText overload takes that pointer and returns null for a null table, which gives the same result as the old name miss. In place of the scan, I'll ask the script for Embedded(text), a pointer lookup that returns early when the map is empty. That only works if every table or comment text holding an expression was registered through AddEmbedded. I need to confirm this for the string tables, not only the comment literal. If one was missed, its raw text would be printed instead of the expression's value. The ReplaceEmbeddedExpression fallback in WriteText would then no longer be reached from this path.

The edge cases should behave as before. Null items are still skipped, because they are never put in the vector. Each executed item still counts toward the budget, and the budget check happens before the item runs. Break and continue still end the run with their codes, and a failed or unbound runner still yields LOGIC_FAILED. The ScriptLanguageBits helper moving into the script code, and the context keeping the bits cached, belong to the same effort. Whoever reads the bits probably needs checking too.

Tests should pin down that a single-logic run produces the same fields and summary as before. They should cover break and continue propagating out of a cached run, and hitting kMaxItemsPerRun. They should check a range outside the active program in summary mode returning LOGIC_FAILED. On the description side, they need a string-table comment with and without an embedded expression, an unknown table name giving empty text, and a target variable that isn't set.